When several items are dropped on the program at once, each job loads its archiver library separately, so nothing is shared across the batch. The libraries should be loaded once per run and reused. Also, running out of memory should produce the usual error message box instead of escaping unhandled.

Today RunStartup splits the argument text and calls RunJob(platform, path) for each item. No library state lives across that loop, so each job binds its archiver anew. I want one ArchiverBinding built before the loop, passed by reference into every RunJob. It caches loaded libraries and resolved entry points, so a second zip in the same drop reuses UNZIP32.DLL. The signature of RunJob in its header changes to match, and tests must create a binding and pass it in. A test should check that an unsupported extension loads no library at all.

In RunProgram only RunTimeError is caught. A std::bad_alloc, which the new vectors and buffers can throw, would escape. I add a catch for it that builds a RunTimeError from kOutOfMemory with its standard description ("Out of memory") and shows it under kApplicationTitle. Both catch paths now reach a single return 1 after the try.